When the uninstaller removes a folder, it checks whether the folder may be deleted and then works out the path to delete on its own. The delete and the self-delete command should act on exactly the path form the check approved, not a second copy worked out separately. Also, finding this program's own file is slow the first time. That lookup should happen during the first pause in Run, along with the system folders, so later guards are quick.

Today IsSafeFolderTarget only answers yes or no. Inside, it builds the forms of the path with FormsOf and tests each against the system locations. Its callers then get the path they act on by themselves. UnInstall::DeleteFolderTree checks the raw path and then deletes NormalizeLocalPath(path). LaunchSelfDelete normalizes first, builds the rd parameters, and only then runs the check. So the approved string and the used string come from separate steps. I want the check itself to hand back the form it approved, forms[0], and an empty string when it refuses. Callers then have nothing to recompute. IsSafeFolderTarget stays as a thin wrapper over it, so any other callers keep working.

The own-executable lookup sits in a function-local static inside IsOwnExecutable, so it only runs on first use. I am moving it into its own function in an anonymous namespace, so a new PrepareGuards can trigger it next to GetSystemLocations. Run calls that during its 500 ms pause instead of GetSystemLocations alone. The comment there and the header need updating to match.

On edge cases, an empty or unusable path should come back empty, because FormsOf yields nothing or the system locations are incomplete. DeleteFolderTree can therefore drop its own empty check. In LaunchSelfDelete, BuildSelfDeleteParameters now receives an empty folder when the check refuses. I still need to confirm it returns false for an empty folder, so a refused folder never gets as far as the command. A test should pin down that the returned string matches NormalizeLocalPath for an accepted folder and is empty for a refused one. It should also check that PrepareGuards leaves IsOwnExecutable giving the same answers.